The About box does not tell anyone which build they are running. Its only version-like line is a fixed string that a distributor's "DopFile.txt" can overwrite, so a user reporting a fault has nothing reliable to quote. The About box should always show the program's real build version on a line of its own that neither the distributor file nor a language file can change. Its title and OK button are also hard-coded in English and cannot be translated. When a language file is loaded, it should be the complete translation and take precedence over the distributor file.

Today `TAboutBox` takes a `LanguageText` callable plus a separate `languageLoaded` flag. Its built-in Russian texts are written inline in each `add` call. The window title "About Menu" and the "OK" button are literal strings. After building the labels it applies up to six lines from "DopFile.txt" to `Label8`, `Label3` and the others, and then, if a language is loaded, it calls `text(code, label->text())` for each translated label. Because the fallback is the label's current text, a language file that leaves a code out silently keeps whatever "DopFile.txt" or the built-in put there. A partial translation therefore ends up as a mix of languages.

The other dialogs are moving to a single text catalogue object. `TForm1`, `TForm4` and `TConvertForm` now take it, and the menu form builds the dialogs from it instead of the `DialogText()` lambda and the loaded flag. The About box has to follow. I'll take the catalogue by const reference and use its `LanguageLoaded()` instead of a second parameter. The built-ins become `TextCatalogue::BuiltIn(code)`, with numeric codes 181 to 1081 for the body lines and named keys for the title, the version line and the OK button. I considered keeping the inline literals and only swapping the lambda. That would leave this the one dialog whose built-in text lives outside the catalogue, and the title and button would stay untranslatable.

For the version, the existing `Label8` line cannot serve. "DopFile.txt" writes its first line there, and that is presumably what distributors expect, so I will not change it. Instead I'll add a separate `VersionLabel` directly under it, reading "ZEB " followed by the string from the version header. This line is neither in `fromFile` nor in the `translated` table, so nothing overwrites it. A comment will say it is the line to quote when reporting a fault.

When a language is loaded, each translated label takes `texts.Text(code)` outright. I expect that to return empty for a code the file lacks, but I need to confirm this in the catalogue. That gives the rule I want: the language file wins over "DopFile.txt", and an omitted label stays empty rather than leaking another language. With no language loaded, the built-in text plus any "DopFile.txt" overrides stay exactly as now. The `fromFile` order and the label-to-code pairs in `translated` are unchanged.

Edge cases to watch: `Label8` is in `fromFile` but not in `translated`, so a distributor's version text survives a language file, while `Label3` and the phone and mail lines do not. The fixed 239×266 size now has to fit one extra line; I'll check that nothing clips, especially the 13-pixel product line with word wrap on. I'll also confirm that `TextKey::AboutTitle`, `AboutVersion` and `ButtonOK` exist in the catalogue under those exact names.

Tests should pin down several things. `VersionLabel` shows "ZEB " plus the build version with and without a language file and with a "DopFile.txt". Without a language file, the body labels show the built-ins and "DopFile.txt" replaces its six labels in order. With a language file, the translated labels take its text even where "DopFile.txt" set them, and a code missing from the file leaves its label empty. Finally, the title and OK button follow the catalogue.